The test sources are inconsistent in how they lay out test bodies. Some steps inside a single test function are set apart by blank lines, while most are not, and many steps already begin with their own comment line. The test files should follow one layout style, so they read uniformly and later edits do not turn into arguments over blank lines. Test behaviour must not change.

In this test file, a few test bodies have a blank line before a new step. One is in the recording test, before the ControllaCollegamento checks. Another sits before the comment about a file occupying the data folder. A third is in the graph test, between the FasceGas checks and the `G piccolo(100)` case. Elsewhere the steps run on without gaps, and a comment line already marks where each step starts. The other test files have the same stray blank lines, before comments such as "The fuel toggle is a pulse…" and "No file: one empty record…". So I am treating this as one cleanup across all the test sources, not a fix to a single file.

I am removing the blank lines rather than adding them everywhere, because leading comments already mark many of the steps and most of the code is written without gaps. Only whitespace changes. No statement, comparison, literal or comment text is touched, so every QCOMPARE and QVERIFY keeps its meaning. No new test is needed. Building and running the existing suite should give the same results as before, and that is enough to confirm nothing moved besides layout.